In a big shop, searching the customer register by birth date is slow. Searches by customer name, by product name and barcode, and by sales day and number already stay fast. Customer lookups by birth date should be just as quick, and existing databases should get this without any manual step.

CriaIndices opens the stock database and creates indices on Estoque and on the sales tables. It then opens the business database and creates one index on CadPacientes (Nome). Nothing covers Nascimento. A query that filters or sorts customers by birth date therefore probably reads the whole table. With the new customers module, which checks birth dates through DataDeNascimentoExiste, such searches are likely to become more common. So I add one more CREATE INDEX IF NOT EXISTS on CadPacientes (Nascimento), placed before c.fecha(). I also widen the comment above the function to mention birth date.

I keep the IF NOT EXISTS form that the other statements use. That makes reruns on an already upgraded database harmless, and it needs no version check. Null birth dates simply get indexed too. A test should run CriaIndices twice on a fresh business database, expect no error, and confirm that an index on Nascimento exists alongside ICadPacientesNome.